The shared test helpers can't answer a dialog that has date fields, because they can only set text boxes and combo lists by name. So answerPeriod carries its own copy of the answer-the-dialog logic. Dialog answers should also set dates, and the queued buttons should stop once the dialog is accepted. Then period dialogs go through the shared path and the duplicate code goes away.

Today setValue looks up the named control as a QComboBox and chooses the entry. Otherwise it treats the control as a QLineEdit and sets its text. answerDialog applies each (field, value) pair and then presses every queued button in turn, even after one of them has accepted the dialog. Because QDateEdit isn't handled, answerPeriod writes its own onDialog handler. That handler sets dtpIni and dtpFin directly, presses cmdAceptar, and presses cmdCancelar only if the dialog wasn't accepted and something new was shown.

I'll have setValue accept a QDateEdit and parse the value as dd/MM/yyyy. The interface stays string-only, so answerDialog callers don't change. answerDialog will skip the remaining buttons once the dialog is accepted. answerPeriod can then build its values and queue cmdAceptar and cmdCancelar. It will no longer check s.shown, so cancel now follows a failed accept whenever the dialog is still unaccepted. The period tests should confirm this still matches the old behaviour. Test bad date strings too, because QDate::fromString returns an invalid date for them. The header comments also need updating to match.